The main window's view-state header defines three small value types (menu item state, tab style, window geometry) inline alongside its main class. Other code that needs only one of them has to pull in the whole header. Each type should be usable on its own.

Right now this header declares MenuItemState, TabStyle and WindowGeometry in line, above the main window's plain-data state class. TabStyle and WindowGeometry take their defaults from SettingsFile (TabFontName, TabFontSize, the tab colours, Width, kNormalHeight), and both default their operator==. Anything that wants, say, a WindowGeometry for saving or restoring settings has to include this whole header, with its QString, array and vector includes and the state class. That couples settings code to the window model. I'll move each struct into its own header, named after the type, and include those three here so current users still compile unchanged.

I could have put all three in one shared header. But they have nothing to do with each other, and one header per type keeps each include small. The bodies must come over exactly as they are, with the same defaults and the same defaulted equality. Otherwise change detection that compares old and new values would behave differently. TabStyle needs SettingsFile.h and QByteArray in its own header, and WindowGeometry needs SettingsFile.h. MenuItemState needs nothing. I'll probably check whether any remaining include here is now unused. No behaviour should change, so the existing build and tests are the check, along with compiling each new header on its own.